After a clean last setup step, the test that checks the user reaches the waiting screen fails whenever another scene, such as an alert or overlay, is on top of the "prep" scene. It should pass as long as "prep" is somewhere in the navigation stack, and still report what is on top when it fails.

The fixture only offers topSceneId(), which returns the storyboardId of the top controller, or "(none)". The setup test uses it to assert that the top scene is "prep" after pushToNext and finishAnimations. That is too strict, because something else can be presented above "prep" once the flow reaches it. The thing I actually want to check is that "prep" was pushed. So I'm adding a helper, stackHasScene, next to topSceneId. It walks the kit root's child navigation controller, checks viewControllers() for a matching storyboardId, and returns false when there is no root or no navigation controller.

I'm adding a helper instead of loosening the assertion in place so other tests can reuse it. The test becomes EXPECT_TRUE(stackHasScene("prep")), and the failure message still streams topSceneId() so a failure stays readable. One edge case: a stack that holds "prep" below an unrelated scene now passes, and that is the intent here.